On the printed result sheet, header texts are always set at 10 points wherever they fall. A long mill name, customer line, sample identifier, file name, parameter value, comment or protocol name therefore runs past its column into the next text, or out over its box's edge, and the sheet becomes hard to read. Each header text should stay within its own room: a text too long for it should be set smaller, down to a legible minimum, and still stand on its row's line. Texts that already fit should print as they do now.

Today `HeaderPainter` draws every header text with a plain `Text(x, y, …)` at whatever font was last set, and that is 10 points for nearly everything. Nothing measures the text against the space it has. The company and customer boxes, the date and time values left of the customer column, the sample identifier and file name, both parameter columns, the symbol values, the comments and the three protocol cells all overrun once their content is longer than the layout expected. Each position is a fixed offset in centimetres. Only the position of the next column or the box's edge limits the room, and no code checks it.

I want one helper that takes a text and the dot coordinate it must end before. It measures the text with `TextExtent` and, while the text is too wide, steps the size down one point at a time to a floor of 6 points. Then it draws the text and sets the font back to 10 points. I step down rather than scale by the ratio of room to width, because the canvas's extents do not shrink in proportion. The model's character widths go 25, 22, 20, 17 and 15 dots from 10 down to 6 points, so the smallest fitting size has to be found by measuring. Truncating with an ellipsis or wrapping onto another line would lose text or break the fixed row pitch, so shrinking is the better fit. Below 6 points the text becomes unreadable, so the loop stops there. A very long text can then still reach past its edge.

Two details matter. First, the canvas places text by its top, so a smaller text would float up within its row. I keep the height of the text at full size and lower the smaller text by the difference, which puts its foot on the same line as a 10-point neighbour. Second, re-setting the font while shrinking needs the current weight, so the bold customer name, bold sample-id labels and bold protocol cells stay bold. I have `Font` record the weight in a member and reuse it both while shrinking and when setting 10 points again. The helper returns at once on an empty text, which also covers the old `if (!row.value.empty())` guard in the parameters.

Each call site needs its right limit. For box contents I use the box's right edge less a small gap of 0.1 cm. For a label that is followed by a colon, the limit is the colon's position less half a gap. The date and time values must end before the customer column, so I compute `x2` before the first `LabelledValue` and pass it along. In the parameters, the first column's values end before the second column and the second column's values end before the box's edge. In the protocol row each cell ends before the next cell, and the last ends at the band's edge. The colons are drawn unchanged because they are single characters at fixed positions.

`LabelledValue` gains a `right` parameter for its value. Its label is fitted against the colon. The fitted texts all start at 10 points, because every caller sets 10 points or leaves it that way, so setting the size back to 10 afterwards is correct. The company lines take whatever font is set before `Company` runs, which I should confirm is 10 points.

A test should pin this down on the customer box at 300 dpi. The lines start at dot 1084 and the edge sits at 2244 less 11 dots for the gap. Lines of 45, 46, 60 and 200 wide characters should come out at 10, 9, 7 and 6 points. The test should check that the x position does not move and that the foot sits where a 10-point line's foot would. Above 6 points the text's right end should stay within the limit, and the following line should be back at 10 points.